When the show's speed changes while playing, every server is sent the new rate, but one that is busy or held up answers long after the others and so takes the new rate that much later. It then runs ahead of or behind the other servers and the console for the rest of the show. A late play answer is already handled: that server alone is given the show's time. A rate change should be handled the same way. The console's run should count with the quickest server, and any server that answered well after the quickest should be caught up.

Today playServers does two things after sending the rate. It sends PlayMedia to every server at once and times each answer from the moment of sending. Answers that come more than g_latePlayMs after the quickest go into m_latePlays. The function returns half the quickest exchange, and catchUpLatePlays later sends those late servers the show's time. setServersRate does none of this. It fires SetPlayRate everywhere, ignores the answers, and returns nothing. TimeAxisWidget::speedChanged then guesses the shift itself, as half of now() minus m_runStartMs. That is half of the whole wait, so it follows the slowest server, not the quickest, and a slow server is never corrected.

I could copy the timing block into setServersRate, but that would leave two copies of the same delicate logic. Instead I'll move it into a helper in the anonymous namespace. It will take a send callable returning the server's answer code, a clock, and the list to append late IPs to, and it will return half the quickest exchange, or 0 when nobody answered. playServers and setServersRate then differ only in the lambda: PlayMedia in one, SetPlayRate in the other, each logging its own result. The old code made a local QElapsedTimer and fell back to it whenever clock was empty. The helper needs a plain function instead, so a small steadyOr returns the given clock if there is one, or else a lambda over a shared, started QElapsedTimer. The timer is shared so it survives the copy. The late-answer log message drops "its play", because it now covers both commands.

The late list is now shared by both commands, so m_latePlays becomes m_lateServers and catchUpLatePlays becomes catchUpLateServers. setServersRate clears the list on entry, just as playServers does. That way a stale entry from an earlier play is never caught up after a rate change. The existing rules carry over unchanged. A server whose answer is not 0 is left out, since its session tells the supervision. When every server fails, the result is 0. When not connected, setServersRate returns 0 and sends nothing. catchUpLateServers still does nothing unless the servers are playing, so a rate change while paused causes no time sends.

The header comments need the same update. setServersRate now returns qint64 and takes an optional clock, so its declaration changes. In TimeAxisWidget::speedChanged I'll pass [this]{ return now(); } as the clock and shift the run by the returned half, clamped at zero. Then I'll call catchUpLateServers with playPosition(), so late servers get the show's time before noteShowClock. play() only needs the rename. Other callers of setServersRate that ignore the return value should still compile, but I should grep for them and for any other uses of the old names.

A subtle point in speedChanged: the run's start position still moves by the shift at the old rate. That is right, because each server ran at the old rate until the command reached it. The catch-up reads playPosition() after the rebase, so it uses the corrected run.

The existing late-play test becomes a table over the play and rate cases. For each case, server A sleeps 1000 ms on the chosen command. The test checks that the returned half is under 500 (it follows B, not A). It checks that one catch-up sends A a single SetCurrentTimeLine at 5.6 and sends B nothing, and that a second catch-up sends nothing more. Finally, with both servers prompt, a repeat of the command catches nobody up. Each case starts with a pause and a play, so the rate case actually runs while playing.